The C++ extension that backs the trace, iterator and collection types is full of raw reinterpret_cast calls. They appear at every slot entry, in method tables, and in places where a Python object pointer is turned into a native struct pointer or back. The dt, ns and ntr property getters are three copy-pasted functions that differ only in the header field they read. All of this is noisy, easy to get wrong, and hard to review. I want the casts expressed in one consistent, readable way across the extension and the duplicated getters collapsed into one. Python-visible behaviour must not change.

Today the trace code turns pointers between PyObject, PyTypeObject and TraceObject with bare reinterpret_cast in trace_alloc, trace_new, trace_vectorcall, trace_dealloc, trace_getbuffer, trace_from_trace, build_row_traces and is_exact_ndarray. The method table does the same with refuse_pickle. The iterator and collection files follow the same pattern. Some helpers already exist, because trace_vectorcall returns as_object(self.release()) and uses TypedRef<TraceObject>. So the project already has the vocabulary and just isn't using it everywhere. The collection file even has its own as_collection wrapper, a one-off version of the same idea.

I plan to use as<T>(p) for object-to-struct, as_object for struct-to-PyObject, as_type for PyObject-to-PyTypeObject, and as_cfunction for method-table entries. The as_cfunction helper matters most in the iterator table. There, to_file and to_stream need a double cast through void(*)() to silence function-cast warnings, and a single helper that hides that detail makes every entry look alike. Once as<CollectionObject> covers it, as_collection can be removed. These are all still reinterpret-style conversions underneath, so generated code and behaviour stay the same. The win is readability and one place to change the idea later.

The three getters trace_get_dt, trace_get_ns and trace_get_ntr are identical apart from the field. I'll replace them with one template taking a pointer-to-member, template <auto Field>, and have it return PyLong_FromLong(t->*Field). The getset table then names trace_get<&segy::dt>, trace_get<&segy::ns> and trace_get<&segy::ntr>. I could pass the field through the closure pointer of PyGetSetDef instead. But that would mean storing an offset in a void* and losing type checking, whereas the template keeps each getter a plain function the compiler checks. The no-record path must still raise through raise_no_record and return null. The pointer can become const segy * since the getter only reads. I still need to confirm each of the three fields converts cleanly to long, as the existing calls already assume.

In trace_from_trace, the current code holds an untyped Ref and then re-casts obj.get() to get self. Switching to TypedRef<TraceObject> drops both casts and keeps the same ownership. Early error returns after alloc still release the object through the ref's destructor, and the success path returns self.release(). The file iterator's next_trace gets the same treatment around trace_vtable.from_file_descriptor.

A few smaller changes come along. The iterator source no longer needs the collection header once nothing from it is used, which I should check by compiling. The file iterator's count_size moves from off64_t to vdl_off_t, which is probably the project's portable offset type. I'll also add a "slots" section marker in the trace file to match the existing properties and tables markers.

Tests should pin down unchanged behaviour. dt, ns and ntr must return the same ints as before, and each must raise ValueError on a trace without a record. Pickling a trace or iterator must still be refused, and to_file, to_stream and to_memory on the base iterator must still dispatch. Building a trace from a record with ns equal to zero must still raise the invalid-shape ValueError without leaking the half-built object. BaseTraceIterator's next must still report NotImplementedError naming the type.